Several test files each keep their own copy of the same small helpers: one finds the cell editor that has focus, another seeds category 1 with reminders. The copies drift and add clutter. Every test file should share one version of each helper from the common test support code.

In OpenMain::change, the "text" branch clicks the text cell of row 1, then takes the focused widget cast to QLineEdit as the editor, and fails with qFatal if there is none. Two test files each define an openEditor with that same cast in an anonymous namespace. Two of them also carry an identical storeReminders that takes a list of texts. The refusals test has a storeReminders that only writes four fixed rows, plus a fileContent wrapper that just calls readFile. I am moving openEditor into the testsupport namespace, declaring it in TestHelpers next to nameField and closeAll, and calling it from OpenMain::change. That needs a TestHelpers include here, and using-declarations in the test files.

The refusals test can then call storeReminders with alpha, beta, gamma and delta. That seeds the same four rows with IDs 11 to 14 and order 0 to 3, so nothing it asserts changes. It can call readFile directly instead of fileContent. I am not changing what "no editor" means: the shared helper still returns null, and OpenMain still treats that as fatal. No new test is needed. The existing tests passing unchanged is the check. I still need to confirm that the shared storeReminders is declared in the support headers.